At startup the game builds everything before the main window shows anything. It constructs the settings and about dialogs, and it decodes the four framing pictures. As a result the first frame is late. The main window should paint first, and the dialogs (with their English captions) and the pictures should follow right after. A player must still be able to start and play a task during that short gap.

Right now `Game` constructs `Form1`, `FormSet` and `FormA` one after another. `Form1`'s `picture()` helper also decodes each JPEG resource as it creates `Image1` to `Image4`. All of that happens before `show()`. I want a second startup mode in which `Form1` creates its labels empty, and the dialogs and pictures are made only once the first frame is out. The main window already has an Expose filter that runs `FormPaint`. Scheduling a zero-delay timer from that filter lets the window finish painting this exposure before the deferred work runs. A plain timer set in the constructor would not guarantee the frame comes first. The old all-at-once path stays in place, so existing callers and tests that expect `formSet()` right after construction keep working. `main` switches to the new mode.

There are edge cases. New and Check look levels up through the level table, which probably belongs to the settings dialog. So in the deferred mode I load `g.levels` up front, so a task can run before `FormSet` exists. The first activation applied English to the main window only. When the dialogs arrive I call `english()` again so they get their captions. Picture loading must be idempotent.

The test should check four things. Before `show()`, there are no dialogs, `Image1` is empty, the level table is readable, and New works. After `show()`, the dialogs appear with the right title and captions. The pictures then have their sizes. Finally, the started task is still showing.